The bots' speech bubbles are drawn straight over each speaker's head with no regard for anything else on screen. Bubbles from nearby speakers pile on top of each other and become unreadable. Near the edges they run off the screen, and they cover the HUD's score panels and flag slots. Bubbles should stay fully on screen, keep clear of the score area and of each other, and still point at the speaker they belong to. Tutorial lines must always appear. When there is no room near the speaker, chatter should give way rather than clutter the view.

Today `Update` walks `m_bubbles`, drops any bubble whose speaker is gone or whose `maxAlpha` has run out, and sets the alpha from the distance. For a speaker in front of the camera and within 50 units, it projects a point above the head (`p.y + 2.5f + dist / 10.0f`) and calls `SetPosition` there. Nothing compares that spot with the screen bounds, the HUD or the other bubbles. `OnCreateSpeechBubble` is worse still: it projects `at` itself, not the head point, so a new bubble first appears somewhere the next `Update` will move it from. The only guard against clutter is the crowding count, and that looks at speakers, not at screen space.

I need each bubble's footprint as a rectangle. I'll add `SpeechBubble::Box`, built from the width, a fixed height above and below the centre that takes in the pointer, and an extension to the left when the icon is drawn. A static form lets me test a candidate place before any bubble exists. A `Fit` routine then searches for a spot. It starts with the wanted place clamped onto the screen inside `kMargin`, then tries that place pushed just past each obstacle's edge in all four directions, repeated up to three levels deep, with a cap of 4096 candidates. The free candidate closest to the wanted place wins. I prefer this to an iterative push-apart or a force-based relaxation: it is deterministic, it gives a clear "no room" answer, and it never oscillates from frame to frame. Obstacle boxes grown by the margin are shrunk by `kEps`, and the screen bounds loosened by it, so that touching boxes count as free. `clampIn` uses `std::max` on the upper bounds so that a box wider than the screen still gets a valid range.

In `Update` I'll first collect the bubbles that should show, then place them in order: tutorial bubbles first, then the rest by a new creation `serial`, oldest first. Each one goes into `taken` once placed. A bubble that cannot fit gets alpha 0 and `onScreen = false` and waits for a later frame. The pointer should keep aiming at the real head, so `PointAt` moves it to the head's x, clamped within the bubble's width. I'll also store the camera view and eye in `Update`, so that creation can compute the same head position through a shared `WantedPlace`. Before the first camera arrives, creation falls back to projecting `at`.

At creation I take two fits. One avoids only the HUD keep-out areas; the other also avoids the bubbles already on screen. Chatter is refused when there is no room at all, or when the second place is more than `kMostShift` from the first. A tutorial line always shows. Before placing it, I remove any non-tutorial bubble whose box, grown by the margin, overlaps where the tutorial line will sit. If even then there is no room, it uses the HUD-only place.

Other pieces have to move too. The header needs `width`, `serial`, `onScreen`, `screen`, `m_keepOut` with a setter, and the camera fields. `HumanGameView` should supply the score panel and numbered flag-slot rectangles from its HUD buttons. The existing crowding test projects every speaker to (0.5, 0.5); with the new rule its chatter would be refused for lack of room rather than for crowding. So it needs a projection that puts speakers side by side.

Tests should use a bench with fixed speakers and a chosen projection. After `Update`, the boxes of all shown bubbles must not overlap each other or the keep-out areas, and must lie inside the screen margins. They should also check that chatter is refused when crowded out, and that a tutorial line displaces overlapping chatter. An offscreen render test that measures each bubble's pixels would confirm that what the player sees matches the boxes.